The shared test helpers can build a real matrix or an integer matrix from nested literals, but they cannot build a complex one. Tests that need complex entries set them one cell at a time. Each test that needs random data also keeps its own generator, so the same loops appear more than once (random real or complex entries in [-1, 1), random integers from -9 to 9). I want the helpers to build complex matrices from literals and to supply these random matrices. The tests would then state their data briefly and in one consistent way.

The header has `realMatrix`, which turns nested `long double` lists into a `ComplexMatrix` with zero imaginary parts. It also has `integerMatrix`, which does the same walk over rows into an `IntegerMatrix` of `BigInt` entries and then sets the denominator. The two row-and-column loops are nearly the same. They differ only in the target matrix type, the element type and how each value is converted. Adding a third copy for complex literals would make three.

So I'll pull the walk into a template, `matrixOf`. It takes the matrix type, the value type from the initializer list, and a conversion callable. `realMatrix` becomes a call with a lambda that pairs each value with `0.0L`. The new `complexMatrix` passes `Complex` values through unchanged. `integerMatrix` keeps its `denominator` parameter and sets it after the shared walk. Sizing still comes from the outer list and its first row, as it does now, so behaviour stays the same. Empty lists remain undefined, just as before. I prefer a converter callable to overloading on the value type: it keeps one template and makes each conversion explicit, for instance `long double` to `Complex` versus `long long` to `BigInt`.

For random data, the linear-system tests have a local `randomMatrix` that draws from a uniform real distribution over [-1, 1). It draws a second value for the imaginary part only when `complex` is set. I'll move it here as `randomEntries` with the same draw order, so a given seed produces the same sequence. The characteristic-polynomial test draws integers from -9 to 9 straight into an `IntegerMatrix` and a parallel `ComplexMatrix`. A `randomIntegers` helper fills `numerators` and leaves the denominator at its default. The caller then builds the complex copy from `toLongDouble()`. I should check that a default-constructed `IntegerMatrix` has denominator one, because that test asserts that its expected coefficients have denominator one. Both helpers take the engine by reference so the callers keep their seeds. The header needs `<random>`.

The callers have to change as well. The complex system and the i·I characteristic-polynomial case use `complexMatrix`, and the random loops switch to the helpers. Since `matrixOf` only restructures existing code, the existing real and integer literal tests cover it. The complex literal path should get at least one test comparing it with cells set by hand, including a purely imaginary entry.